While files upload in the Transfer section, each file shows only its own progress and status. There is no transfer rate and no estimate of time remaining, for a single file or for the whole queue. I want each sending file, and the footer for the queue, to show something like "14.2 KB/s · 0:38 left", and nothing once the upload stops. Without it, a slow upload over Bluetooth can look stuck.

TransferView currently wires BluetoothManager's signals to the footer and to the status line and file grid. Nothing works out a rate or time left. I want that calculation kept out of the view, in line with its comment that it holds no upload logic. So I'll add a separate UploadPace object that reads bt.uploads() and bt.clock() and emits changed. The view owns it through an m_pace pointer and exposes it with a const pace() accessor, which tests can read. On every changed signal, and also whenever the grid's chips are rebuilt, the view pushes fileText(fileId) into each FileChip and queueText() into TransferFooter. Listening to chipsChanged matters because chips created after the last pace update would otherwise stay blank.

FileChip and TransferFooter each gain a setPace. An empty string hides the label, so nothing shows once sending stops. On a narrow chip the pace label should be shortened, and the status should keep its one line. Tests should check that a sending file gets text, that idle or queued files get none, and that a newly added chip picks up the current pace.